The spreadsheet export decodes every cell of every record from the archive's Windows-1252 bytes into text, only to build an HTML table that is written out as Windows-1252 again. On large archives this round trip is pointless work. Grids should hand over their stored bytes as they are, and the document must come out unchanged.

Today Workbook::RowSource fills a QList<QStringView> per row. The grids behind it keep records as Windows-1252 bytes, so each cell is decoded to text first. The cell is then trimmed with Text::trim and escaped character by character into a QString, and at the end the whole string is encoded back to Windows-1252. I want the row callback to take a QList<QByteArrayView> instead, so a grid can pass slices of its record buffer with nothing decoded. Views stay valid only during the call, as now. This moves the whole cell path to bytes. Escaping scans for '&', '<' and '>' and copies the plain runs between them in bulk. Trimming on bytes gives the same result as trimming text, because Windows-1252 maps every byte up to the blank to itself and nothing else below it. LineFormat already trims the same way.

I keep the header as text and pass it through a byte escape, so there is one escaper. Callers that hold rows as QStringList still need an adapter, fromList, that converts one row at a time into byte arrays and keeps them alive across the callback. The selection predicates and date parsing that read fields should probably compare and parse bytes too, so nothing decodes per record. A test should check that the exported document is byte-identical before and after for cells with leading and trailing blanks, markup characters, and accented characters such as "Sì".